INI files that a user saves on this host with a modern editor, in UTF-8 (often with a byte-order mark) and with LF line ends, do not read the way the program expects. Values and section names should come back as code page 850 text, while existing code page 850 files keep working unchanged.

ReadIniValue probably takes the file's bytes as they stand and assumes CR LF line ends and code page 850. A UTF-8 file then breaks it in two ways. A byte-order mark sits in front of the first "[", so that section is probably never found. Accented values come back as UTF-8 bytes, so "Martí" is not the \xa1 the rest of the program compares against. Section names have the same problem, so "[TÍTOL]" does not match the code page 850 name the caller passes. I could strip the mark inside the INI parser, but that only fixes the first symptom. The catalogue, the form loader and the help viewer are learning to read LF and UTF-8 files through a shared text-file conversion in core/text_file.h, so the INI reader should probably decode the whole file through that same step before it parses anything.

The tricky case is a true code page 850 file. Its \xa1 is not valid UTF-8, so the conversion has to recognise that and leave the bytes alone rather than mangle them. The test should cover several things. A UTF-8 file with a mark and LF line ends must give code page 850 values. A UTF-8 file with no mark and CR LF must convert both the section name and the value, and the key must still match case-insensitively ("clau" against "Clau"). A plain code page 850 file must read back byte for byte.